Two token fast paths, short_plain_token and blank_ended_token, each carry their own copy of the final step that turns an already-classified token into its significand, decimal exponent and sign. The copies compute the point position, reject a zero significand and build the PlainDigits in the same way, so any fix or tweak has to be made twice and the two can drift apart. I want that step to exist in one place, with both paths producing exactly the same results as they do today.

Right now both short_plain_token and blank_ended_token end the same way once their own acceptance checks pass. Each takes the single point bit (or uses 16 if there is none), gets the significand from token_significand, gives up when it is 0, and builds PlainDigits. The exponent is length - at - 1 when a point exists and 0 otherwise, and the sign is negative when text[0] is '-'. short_plain_token then sets out.length to length and out.collected to true, and returns an empty PlainNumber on failure. blank_ended_token writes into its out parameter and returns false on failure. The checks before this tail differ and should stay in each caller. Only the tail is shared.

I'll put the tail in one small inline helper that takes the classified bytes, text, length, point and a PlainDigits reference, and returns a bool. A bool with an out reference fits blank_ended_token directly, since it can just return the helper's result. short_plain_token can pass out.digits and return {} on false. I'm not moving the checks into the helper, because the two callers check different things: length == 16 and ends_plain_number on one side, the blank/sign inside mask on the other. Folding them together would blur what each one accepts. The helper goes in the same preprocessor branch as token_significand, because it calls it and the callers only use it there. The comment should say that point has at most one bit and that a zero M means the token goes to the general scan.

One thing to watch is that short_plain_token now declares out before the helper call. On failure it still returns {}, so nothing partly filled leaks out. Tests should pin a token with no point (exponent 0), one with a point (exponent length - at - 1), a leading '-', and a zero significand falling back to the general scan, in both entry points.